The test helper that spawns str2str as an NTRIP caster lets the caster inherit every open descriptor of the test process, including the sockets of an in-process service. The caster should receive only its stdin pipe and the /dev/null outputs. Otherwise the child can hold those sockets open and disturb tests that rely on them closing.

Today the helper sets up posix_spawn file actions that dup2 the pipe's read end onto fd 0 and open /dev/null for fds 1 and 2. It then spawns str2str with an ntripc:// output built from credentials, port and mount. Any other descriptor that is not close-on-exec passes into the caster unchanged. That probably includes the listening or connected sockets of a service the test runs in the same process. While the caster lives, those sockets stay referenced, so closing them in the test does not truly release them, and a peer may never see EOF.

Marking each socket close-on-exec at its creation would spread the fix across other code and could miss some. Tracking fds to close one by one is fragile. A single closefrom-style action for everything from 3 upward, added after the dup2 and the opens, leaves just 0, 1 and 2, which is exactly what the caster needs. The pipe's original fds are among those closed, and that is fine because its read end is already duplicated onto 0. posix_spawn_file_actions_addclosefrom_np is not portable everywhere, so the build targets need a check. A test should check that a socket the test closes becomes truly released even while the caster runs.